While a download's worker (or the erase wait) holds the port, the window can still damage the exchange. If the port list reads "no" at that moment, because a double-click refresh reset it, the user picked it, or the program selected it, the next live or recording poll tick empties the transmit frame the worker is using. The worker's page request is corrupted partway through. Whatever the port list shows, the window's timers and buttons must leave the exchange frames alone until the worker lets go of the port, so the download completes with a correct dump.

In COrvikDlg::PollTick, the first check is PortSelection() <= 0. When it holds, the function calls UpdateData(FALSE), clears m_txFrame with RemoveAll and returns. Only after that does it check PortBusyElsewhere(), which is the guard for a download worker or erase wait owning the port and both frames. So if the list sits on "no" while a worker is mid-request, the "no port" branch runs first and wipes the worker's frame. The busy guard never gets a chance to act. The cause is the order of the two checks, not a missing check.

The fix is to test PortBusyElsewhere() first. When the port is busy, PollTick calls UpdateData(FALSE) and returns without touching m_txFrame. The "no port" branch keeps its RemoveAll for the case where nobody owns the port. I prefer this to adding another busy check inside the "no port" branch. A single guard at the top states the rule once: a busy port means hands off, whatever the selection. It also keeps the existing comment accurate, with a note that the list's state does not matter. Moving the guard does not change behaviour when the port is idle. I still need to check whether Set config, Enter on the poll period and the record-poll timer reach the frames only through PollTick. If any of them builds or clears a frame on its own path, that path needs the same guard first.

The ways the list can come to read "no" differ. A double-click refresh rebuilds the list. A user pick goes through the change handler. A programmatic SetCurSel(0) fires no notification at all. All three must end the same way, because the guard looks only at port ownership and not at how the selection changed. The worker also has to be caught at a moment when its frame is live. Holding it inside its first page request makes that moment certain instead of a matter of timing.

The test should be parameterised over those three routes. It blocks the scripted reply for address 0x00 until released, then does the following while the worker waits: sets the list to "no", clicks IDC_SET_CONFIG, presses Enter on IDC_POLL_PERIOD, and fires the live-poll and record-poll timers. It then asserts that m_txFrame still equals PageRequest(0x00). After release, it waits for the worker and processes pending loop events. It checks that the device received 2048 page requests and that the dump file has the expected header and rows, so the download is shown to finish intact and not just to survive the first frame.